Today the field search compares letter for letter after upper-casing, so typing "muller" misses "Müller" and "weiss" misses "Weiß". People rarely type accents. The search should ignore accents, case and ß versus "ss" by default, and keep an option to match exactly.

Right now runSearch reduces the typed key to cp1252, upper-cases it once, and passes it to recordMatches for every active record from ID 1 up to LastRecNo − 1. recordMatches upper-cases too, but an ü stays different from a u. So an unaccented key can't find an accented name. Upper-casing can't fix this, because it doesn't fold accents or expand ß. The key and each field need the same fold, and the field has to be taken at its stored width.

I'll give the request an ignoreAccents setting and fold the key just once, before the scan. The key also gets folded again as cut to the phone width and the sort-key width, because those fields trim the key before comparing. Inside the loop, a small lambda chooses between the folded test and the existing one, and the active check stays as it is. A test should show that "muller" finds "Müller" with the setting on and not with it off.